The tests can redirect HKEY_LOCAL_MACHINE into a scratch key and fill it, but every key in it is fully writable. An ordinary Windows user can only read HKEY_LOCAL_MACHINE. So nothing checks that code such as System Info's msinfo32 lookup still works when write access is refused. The tests need a way to make one scratch key readable only, and cleanup and restore must still remove such keys. Otherwise a locked key lingers and breaks later tests.

Today the scratch-registry helper creates a key under HKEY_CURRENT_USER and points HKEY_LOCAL_MACHINE at it with RegOverridePredefKey. It fills the key through `reg import`. clear() wipes everything below it with RegDeleteTreeW, and restore() drops the override and closes the handle. Nothing changes a key's access list, so any test that opens a key for more than reading succeeds. That hides the failure a non-administrator would see, where asking for KEY_ALL_ACCESS on the MSINFO key is denied.

I mean to give a key below the scratch key a protected DACL written in SDDL. I convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW, open the key with WRITE_DAC and apply it with RegSetKeySecurity. "D:P(A;;KR;;;WD)" lets everyone read and blocks inherited entries, so write access is really gone. Writing the DACL in SDDL keeps it short and readable, rather than building ACEs by hand. The catch is cleanup. With only KR on the key, RegDeleteTreeW probably cannot delete it. So I remember each locked key, and before deleting the tree clear() gives them "D:P(A;;KA;;;WD)" back. restore() must call clear() first, otherwise a test that only calls restore leaves a locked key behind for the next run. The descriptor comes from LocalAlloc, so it must be freed on every path. If conversion or opening fails, the function returns false rather than pretending.

The header gets a declaration with a comment. The dialogs test writes the MSINFO PATH value and makes that key read-only. It checks that RegOpenKeyEx with KEY_ALL_ACCESS returns access denied (5), then checks that StartSysInfo still launches the program without a message box. Off Windows the test is skipped, since these access rights only exist there.